When a header edit is refused, the messages about elevations count from 0: "elevations 0 to 2" and "the player starts on elevation 0". Users think of elevations as 1, 2 and 3, so these numbers look wrong. The messages and the elevation-removal question should count from 1.

Elevations are stored and indexed from 0, and the refusal messages from SetElevationPresent print that raw index. The removal question in MapPropertiesModel::RemovalQuestion does the same. A user who sees "elevations 0 to 2" next to an interface that probably labels them 1 to 3 cannot match the two up. The fix belongs where the text is built, by adding one when formatting. The indices stay 0-based, so the calls keep passing 0 to 2 and only the wording changes. RemovalQuestion now uses std::to_string(elevation + 1). The message builder behind SetElevationPresent needs the same change, both for the valid range and for the player's starting elevation.

The existing WholeMapTest RefusedHeaderEditsChangeNothing case should pin down the new text. Adding index 3 must report "elevations 1 to 3". Removing index 0, where the player starts, must report "the player starts on elevation 1". Both edits must still leave the document unchanged.